The fake host object's call log is written by the option's run and sweep threads while the test thread clears and counts it. This races and can make tests flaky or trip a thread sanitizer. Recording, clearing and counting calls must be serialized.

Today each test resets the fake host's log by calling Host.Calls.clear() directly on the public vector. The option under test can still be appending to that vector from its own run or sweep threads, and nothing orders those writes against the clear or against CountCalls. A vector clear racing a push_back is undefined behaviour. In the oven rig loops and the fault-injection cases this happens at the top of every iteration, while earlier work may not have settled.

I'll give TFakeHostObject a mutable mutex, CallsLock. Recording goes through Record and resetting through ClearCalls, and CountCalls takes the same lock. Locking only inside the fake keeps every test call site a one-line swap. The other choice is a lock at each test, which is easy to forget.

I'm keeping Calls public for the loops that read it once the threads are idle, and I'll document that rule. Whatever appends to Calls now still needs a look, so every write goes through Record. Tests should still pass unchanged; a sanitizer run on the oven and sweep tests should come up clean.